The test suites have gathered cases that pin behaviour already covered elsewhere, such as repeated text lookups through the CLI, price lookups, and a documentation section that another command's test already checks. Each extra case has to be updated whenever the sample reference data changes. I want the redundant cases dropped so every behaviour is asserted in one place, with no coverage lost.

In the CLI tests, `consult` is exercised through a table of argument lists and expected outputs. Two checks read the `CCAM_7` text field, one for AHQP001 and one for MZQK002. The MZQK002 check sits inside the failure test, where it asserts a successful output next to the exit-status checks it has nothing to do with. Both probably duplicate what the remaining consult rows already prove: fields are filled in order and the output is named by its group code and label. Each one ties the suite to a specific label in the sample data. I will remove both and keep the rows that cover distinct behaviour, namely the price change on 2024-01-01, the empty phase read as phase 0, and the `CCAM_2` and `CCAM_16a` outputs.

The same cleanup applies to the other suites. In the boundary tests I drop the plain `C_Pu` price case, the dates-differ compatibility case, the prevention-without-code case and the 251st-act overflow. I also drop a key-conversion check in the build tests and a non-dental-act sequence case, and I merge the documentation function-section test into the child super-group test, noting that the top-level tree is checked through `kpx describe`. Before removing each case I still need to confirm that its behaviour really is asserted elsewhere. After the cleanup, the remaining tests should pass unchanged.